If a file's USB stick is missing when the tag editor opens, and the settings say not to ask for the medium, the editor skips that file. That part is fine. The problem comes when the stick is plugged in while the editor is still open: the file stays out of reach. Going back with "< Vorherige" or running a function over all files should find the file now that its medium is present. A function should also change and save it. None of this should bring up a request for the medium.

The tag editor starts on a list of index entries. An entry can belong to a removable medium through its Datei_Wechselmedium label. When intEinstellungenNichtVerfügbarFragen is 0, a missing medium is not asked for and its file is simply skipped. With two entries, the first on a stick that is not inserted and the second on the fixed drive, the editor opens on the second file, so txtDateiname shows index 1. What happens next is the weak spot. The availability seen at opening probably sticks to the entry. Later navigation and the functions run over the list then keep treating the stick file as gone, even after the medium has arrived.

The cause is most likely that "not available" is decided once, when the editor opens, and reused for the rest of the session. The behaviour I want is that every action in the open editor asks the drive list again. Stepping back with cmdVorheriger, or running a function through cmdFunktionAusführen, should see the current state. The production side still needs a look to find exactly where the skip is remembered. That could be a flag on the entry, a filtered list built at start, or a cached lookup in wechselmedien.

I will not solve this by asking for the medium on each later action through WarteDialog. The setting explicitly says not to ask, and a dialog in the middle of a "for all" run would be worse than before. I also will not watch for drive changes and push updates into the editor. A fresh check at the moment of each action is simpler, and it matches how opening already decides.

There are edge cases to keep in mind. A stick that is still absent must keep being skipped silently, with no prompt. The function path has two parts, showing and writing. The stick file has to be loaded into the fields, changed, and written when the editor steps on to the next file. The last file is only written when the editor closes, so the final check after closing must see the stick file's ID3v1 title in capitals. For navigation alone, nothing may be written, so the tag keeps its original lower-case title.

The test needs an environment whose files it creates itself. One file goes under a "stick" subfolder and one at the top, and the index entry gets its medium label after the file exists. That is why Umgebung needs a constructor that makes no files. FalscheLaufwerke supplies a fixed drive for the root and a removable drive for the stick folder, starting as not inserted. WarteDialog fails the test if it is ever called.

The test, stickKommtImOffenenEditor, runs as two rows. It first checks that the editor starts on index 1, then marks the stick as inserted. One row clicks "< Vorherige" and expects index 0 with the title "eins". The other picks "Schreibweise: Groß" with the fourth target row, confirms with Ja, and expects exactly one message and "ZWEI" in txtTitel. After the editor closes, the test checks the seven bytes at the start of the trailing 128 bytes of the stick file: "TAGEINS" for the function row, "TAGeins" for the navigation row. The checks sit in an inner lambda, so a failed comparison still reaches cmdOk and closes the editor. The gelaufen flag proves the timer actually fired inside Starten.